The bit-packed path (size == 0) of putBIPBlockIntoBuf and getBIPBlockFromBuf holds two nearly identical loops. Each walks every band and moves samples between an interleaved block and per-band lines. The only difference is which side is strided, so any fix to sample order, bit width or indexing has to be made twice and can drift. Each direction should state its move in one short call with the same behaviour as now: null band lines skipped, and sample indices computed in 64 bits.

Today, when the pixel size is zero, putBIPBlockIntoBuf looks up pixelBits(pixel). For each band with a non-null line it copies column k from block sample k*nbands+b into bandLines[b] sample k, using getSample and setSample. getBIPBlockFromBuf does the mirror image, reading bandLines[b] at k and writing block at k*nbands+b. The two loops match except for which buffer is read and which is strided.

I plan a small static helper beside setSample. It moves `count` samples from index first + k*step of one buffer to index to0 + k*toStep of another. It looks up the bit width itself and keeps the loop counter as int64_t, so k*nbands is computed in 64 bits as the old cast did. Each direction then becomes a band loop that skips null lines and makes one call with the strides swapped: (b, nbands) to (0, 1) for put, and (0, 1) to (b, nbands) for get. I prefer this to merging both functions into one direction-flagged routine. Their byte-sized paths differ (for example the sink line for left-out bands), so only the packed inner copy is truly shared. The caller-side tidy-up, where distributeLine and gatherLine pick pixel, msbf and columns, is a separate matter and does not touch these signatures.

Edge cases to keep: bands whose line pointer is null are still skipped in both directions. Columns of zero should move nothing. msbf must pass through unchanged. A test should round-trip a packed line of a few bits per sample with several bands through put and then get. It should check that the values come back bit for bit in both msbf orders, and that a null band leaves its block positions untouched on get.